The test suites for brick collision and shots have Czech names, Odraz and Strely, while every test name inside them is already English. In the test runner's output and in filter patterns this gives mixed labels like Odraz.CornerTable, which is hard to read and hard to target for anyone who doesn't know the Czech words. The suite names here should be plain English that says what each suite covers, matching the renaming done in the other world test files. Test behaviour, coverage and assertions must stay exactly the same.

This file has two fixtures built on the shared Svet world fixture. Odraz adds a pointer k to the brick used in most cases and a helper odraz() that calls odraz_od_kostek on the round's balls. Strely adds strely(), which calls odraz_str_od_kostek on the round's shots, and an index() helper. The test names under them are already English and descriptive, for example SidesTurnTheBallAndStepItBackOut, CornerTable, NoCornerContact, ShotHitsTheRowAboveItAndIsUsedUp and StaleRowIndexWhileTheGunIsOff. Only the suite halves are Czech.

The cost shows up wherever the full test name appears. Failure reports, the test listing and filter expressions all use Suite.Test, so a reader gets a Czech word followed by an English sentence. Someone who wants to run only the collision tests has to know that "odraz" means bounce. The sibling test files are getting the same treatment: Rychlost becomes Speed, Puska becomes Gun, Kapsle becomes Capsules, Kolo becomes Round, Kostky becomes BrickStore, Objekty becomes WorldObjects, Simulace becomes Simulation and Koule becomes Ball. This file should match. I'm picking BrickCollision rather than a literal "Bounce", because the suite also covers balls that don't bounce and bricks taking damage. Strely becomes Shots.

I could go further and translate the helpers odraz(), strely() and index(), the local variables, or Svet itself. I'm not doing that. Those names sit next to the game's own Czech API (odraz_od_kostek, kostka_v, koule, zasahy, posledni_kostka), and translating only the test side would make the bodies harder to match against the code they exercise. The suite name is the part that reaches the runner's output, so it is the part worth changing. Both fixtures here are real classes with members, not aliases, so I rename the class and every TEST_F first argument that refers to it. TEST_F needs the fixture class name to be exactly the suite name, and a leftover Odraz in any TEST_F would fail to compile. That makes a missed spot easy to catch.

The new names have to be unique across the whole test binary, since gtest rejects two fixtures sharing a suite name. The sibling renames use Ball, Gun, Capsules, Round, BrickStore, WorldObjects, Simulation and Speed. None of these clashes with BrickCollision or Shots, but I still need to check the files I haven't touched. I also need to confirm that no type in the game headers these tests include is already called BrickCollision or Shots, because a test class with the same name would be ambiguous or conflict at global scope. Names without underscores keep within gtest's naming rules.

Anything outside the sources that names suites by string needs a look: CI filter patterns, scripts that pass --gtest_filter=Odraz.* or Strely.*, and documentation listing tests. If any of these exist they have to switch to the new names, or they will quietly match nothing and the tests will stop running where they were expected to.

No new behaviour needs a new test. The check is that the test list shows BrickCollision and Shots with the same test names and the same count as before, that no Odraz or Strely suite remains, and that every test passes unchanged. The bodies, expected values and sound counts such as snd_brick stay the same, so any difference in results would point to a mistake in the rename, not to a change in the game.